Tabulating the N(h) profile through TABLYR (layers) and TABVAL (valleys) is a hot spot. Each table row is found by bisecting on plasma frequency, and every halving costs a scalar logarithm and a Chebyshev curve evaluation, with a good share of that work thrown away. I want these routines noticeably faster, using four-wide SIMD where the machine supports it. The rows produced must stay bit-for-bit the floats of a plain one-halving-at-a-time bisection. Tests must be able to run both the scalar and the vector way and check each against that reference.

Today bisect takes a generic height callable and does two halvings per round. It evaluates the midpoint and both quarter points, independently of one another, then tests the midpoint and uses whichever quarter point the decision selects as the next midpoint. That hides latency but wastes a third of the evaluations. Every evaluation is also a scalar std::log followed by section_curve, so nothing runs four to an instruction.

Widening the same speculative tree is the obvious next step, but it costs too much. Covering four halvings blindly needs fifteen evaluations. Instead I predict the path. I draw the line through the heights at the bracket's two ends, ha and hb, and use it to guess to_a at each of the next four midpoints. That gives four frequencies, and I evaluate them together in one call. Then I take the halvings one at a time with the real heights. While each real decision matches the prediction, the next path entry really is the next midpoint. On the first mismatch I break and start a new round, so a bad guess wastes evaluations but never changes a decision. After each decision I move ha or hb to the height just computed, so the line keeps tightening.

For the first round the callers supply the end heights. TABLYR uses the last row's HT and the peak HB. TABVAL's falling part uses the last row's height (HB when there is none) and H1. To evaluate heights I replace the lambdas with a small CurveHeight struct holding A, n, FEND, LR, HB and a falling flag. The scalar path calls it per lane. The vector path is compiled for avx2 and repeats the same operations in the same order on each lane: divide by FEND, take vector_log4, divide by LR, run the Chebyshev recurrence, multiply by sqrt(X), then add to or subtract from HB. It uses no fused multiply-add, and I still need to confirm that contraction stays off for this unit. Lanes the vector logarithm flags as special go to a cold path that calls std::log. I also need to confirm that ln(f/FEND)/LR gives exactly the floats range.coordinate gave, or the scalar path alone would shift rows.

Several edge cases need care. If b equals a, the interpolation weight is forced to 0 so nothing divides by zero. With zero halvings, bisect still returns a. That is the TABVAL case where fv equals FB. A curve with n of zero or less is just HB. A done() hit returns fm immediately, and reaching the halving limit stops the round early. TABVAL's valleys use three terms and TABLYR's layers use five, both through the same struct.

I keep the public TABLYR and TABVAL signatures. Each becomes a wrapper around an overload that takes a bool vector_heights, and the wrapper passes a file-level constant taken from vector_log_usable(). The header declares the overloads so tests can force either mode.

The existing randomized test compares every layer and valley row against one_halving_at_a_time. I turn its body into a helper that takes the mode and run it scalar first. If vector_log_usable() is false I skip the vector run; otherwise I run it too. The thresholds on row counts stay, so both kinds of row are exercised heavily. In particular the test must show that mispredicted rounds and the logarithm fallback leave every row unchanged.